The game server keeps everything it knows as one flat set of public members: the client list, the map and its encoded bytes, the match timers and vote candidates, the clock, the config. Game modes, bots and other outside code can read and change any of it directly, so it is hard to tell who changes what. I want that state grouped by concern, and outside code should change it only through named operations. Every packet sender also repeats the same clear, header and write steps. Nothing players can see should change: same packets, same timeouts, same voting rules.

Right now the connection code works directly on the server's loose members. `receive` walks `clients` backwards and drops anyone whose `lastHeard` is more than `kClientTimeout` behind `time`. `handleDatagram` looks up the sender with `findClient`, ignores server-only packet types, refreshes `lastHeard` and dispatches. `handleState` writes `p.vote` itself, but only when `intermission` is set and the vote is below `candidates.size()`. `reject` and `sendWelcome` each clear `packet_`, write a header, write the body and call `send`. Because every member is public and mutable, a mode or the bot code could change a client's timing or a player's vote, and nothing would show it.

My plan is to gather the state into plain structs by concern: a client table that holds the list and the next event id, the map in play with its encoded bytes and revision, and the match cycle with its timers and candidates. Each becomes one member with a trailing underscore, such as `clients_`, `map_`, `match_`, `players_`, `time_`, `config_`, `mode_` and `socket_`. In this file that is mostly renaming, e.g. `clients` becomes `clients_.list` and `mapRevision` becomes `map_.revision`. The part that needs care is mutability. `findClient` becomes a const query that returns a const pointer, so outside code can look up a client without getting write access. Inside the core I need a mutable lookup for `handleDatagram` and the repeated-hello branch of `handleHello`, and I will call it `known`. Its result has to point into `clients_.list` itself, because the Leave case computes the index as `client - clients_.list.data()` before calling `dropClient`. A copy would give a wrong index.

The vote check moves into a named `vote(p, state.vote)` operation, so the rule lives in one place and a mode cannot skip it. That function has to keep the old condition exactly: it only records the vote during intermission and only for an index below the candidate count. `removePlayer` and `spawn` get the same treatment. They take a const `ServerPlayer&` and get the writable slot internally, so callers only have read access.

For sending, I add a generic `send(to, body)` that clears `packet_`, writes the header for the body's type and then the body. The snapshot code already uses `net::Snapshot::kType`, so the message structs probably carry their type, and `Reject` and `Welcome` should too; I still need to check that they do. The raw socket write becomes `sendPacket`, which sends whatever `packet_` holds. Another approach would be to keep passing a `ByteWriter` around, but then every sender repeats the same boilerplate and can forget the `clear()`. I also add `deliver`, which pushes a datagram onto `incoming_`. This gives callers one named way in without touching the queue directly.

Some edge cases must behave exactly as before. The timeout loop still runs from the end of the list so that erasing keeps the lower indexes valid. A repeated hello from a known address still refreshes `lastHeard` and resends the welcome instead of adding a second client. In `sendWelcome`, the map size and chunk count must come from the same `map_.encoded` buffer that clients download.

Other files change at the same time: the header that declares the structs, the snapshot code and the player code all need the same renames, and include paths for the mode and bot driver move into the core. Tests should check these things. A silent client is dropped after the timeout. A repeated hello produces one client and another welcome. A vote sent outside intermission, or one at or above the candidate count, is ignored. Reject and Welcome packets have the same bytes as before. A Leave packet removes the right client when several are connected.